The latency_gc benchmark reports only one end-to-end figure: the time from the adapter's last written byte until the report appears in ctrl_packet. When that number is high or has a long tail, we can't tell whether the delay is in the kernel's pseudo-terminal and the serial thread waking up, or later in classification, the packet buffer and the logic thread. The benchmark should split each report's latency at the moment the serial thread has read the bytes. It should report both legs and also count how many reports took over a millisecond.

Right now BM_LatencyGc sends one GC report at a time, with a random 1–3 ms gap between them. It then spins on the shared state, copying ctrl_packet under the lock until the report carrying the expected index shows up or one second passes. Each success adds a single value to lat_us, and from that it reports median, p90, p99, max and min. There is no intermediate timestamp, so the pipeline behind the number is a black box.

To split the path I need a signal that the serial thread has consumed the bytes. SharedState already has dbg_rx_raw_bytes, which is probably advanced by the serial thread as it reads. I sample it just before send_stream. Then, in the same locked call that copies ctrl_packet, I read it again. The first poll where it differs marks "read". The stored time marks the end. That gives total, read (written → read) and handoff (read → stored) per report, kept in three vectors. Reading both fields under one lock keeps the two observations consistent with each other. I take a single now_s() after the lock and use it for both comparisons, so read can never come after stored.

The spin itself is a problem once the poll also grabs the byte counter. A reader that takes the lock back to back competes with the serial and logic threads that need the same lock. Those threads were just woken and are slower to arrive, so the benchmark would inflate the very latency it measures. So I poll on a fixed cadence instead. I busy-wait for POLL_GAP_S, five microseconds, without touching the lock, then take one look. I keep a busy-wait rather than sleep_s, because a sleep's granularity would swamp microsecond measurements. The outer loop still stops after one second from t_written.

There are some edge cases. A report that never arrives counts as lost and I skip it with continue, so the three vectors stay the same length. The counter might not appear to move before the report is seen, for example if both changes land between two polls. In that case I set read to stored: the read leg absorbs the whole latency and handoff becomes zero, rather than dropping the sample. With a 5 µs poll, both legs carry up to that much quantization, which is fine for the tails I care about. Sampling rx_before inside the loop, rather than once, matters because earlier reports, and the warm-up using index 0, have already advanced the counter.

For the counters, "reports" now comes from total_us.size(). The median/p90/p99/max names stay on the total vector so existing consumers keep working. I drop min_us and add over_1ms, a count of totals above 1000 µs, plus read_median_us, read_p99_us, handoff_median_us and handoff_p99_us. count_if needs <algorithm>, and std::make_pair needs <utility>; I should check whether they are already included. The header comment describing latency_gc also needs to explain the split and what each leg covers.

To verify, I would run the benchmark and check three things. For each summary, read plus handoff medians should roughly match the total median, though percentiles of parts don't add exactly. Handoff should never be negative. Lost should stay at zero under normal load. If handoff is consistently near zero, that suggests dbg_rx_raw_bytes is updated later than I assume, and I'd revisit where the serial thread increments it.